The FreeType usability check rejects fonts for more than JUCE needs. It demands scalable outlines and a non-empty family name, and its doc comment gives reasons for those demands that do not hold. The check and its documentation should require only what JUCE takes from the face unchecked, so that usable fonts are not turned away.

Right now `freeTypeFaceIsUsable` requires several things of the face: charmaps, both `num_charmaps > 0` and a non-null `charmaps`; a Unicode charmap that FreeType selects; `FT_IS_SCALABLE`; a positive `num_glyphs`; an ascender above the descender; and a non-empty `family_name`. The comment explains the outline and name demands as things JUCE reads unchecked. On reflection they are not hazards of the kind the other conditions guard against. The null-`charmaps` test looks redundant once `num_charmaps > 0` holds, so I drop it as well. The glyph requirement stays, but its real reason is different: a face with no glyphs would quietly draw everything from JUCE's own fallback typeface instead of the kit's fallback font. I rewrite the comment to say that.

The public doc comment in the other file has to list the same three requirements. In the test, the "no outlines" case gets replaced by one that sets maxp's glyph count to zero. That pins down that a glyphless font still gives no typeface and the bold default. The "no name" case stays, and I still need to confirm that the sfnt-level checks catch it on every platform.